When CUPS cannot report which options a printer offers, accepting the print dialog still saves that printer as the last one used. It also throws away the options remembered for it earlier. Those earlier choices should stay until a real set of options can be saved.

Right now `PreferenciasImpressao::Guardar` always sets the last-printer key. It then removes the printer's settings group and rewrites it from whatever `Propriedades` it is given. `DialogoImpressao::accept` passes `propriedades_` unconditionally. When listing the options failed (`erroOpcoes_` is not empty), those properties probably hold nothing meaningful, so the group is wiped or filled with defaults. The fix is for `Guardar` to take an optional set of properties. With no value, it records only the printer name and leaves the group alone. The dialog passes `std::nullopt` whenever `erroOpcoes_` is non-empty.

I prefer this to having the dialog skip `Guardar` on error, because the printer should still become the last one used. I also prefer it to treating an empty map as "keep", because a printer with no chosen options is legitimate and should still clear its old group. `sync` still runs in both cases.

A test should save options for a printer, then call `Guardar` with `std::nullopt`. It should check that `Opcoes` still returns the earlier values and that `UltimaImpressora` returns the printer. A second test should check that an empty set, passed as a value, does clear the group.